Tests that run the Windows build under Wine pass wrong file names and arguments whenever a name is not ASCII. The tests' names are UTF-8, such as "Прессы", but Wine reads them in the charset of whatever locale the test runs under. Under C or POSIX those names reach the program as other characters. Wine runs should see the names as they are written, whatever locale the test environment has.

WineCommand builds an env invocation. It unsets DISPLAY and WAYLAND_DISPLAY and sets WINEPREFIX, WINEARCH=win64 and WINEDEBUG=-all, but it leaves the locale to whatever the test process inherits. Wine converts the names of files and the arguments it receives from the locale's charset. When that charset is not UTF-8, as under C or POSIX, a UTF-8 name like "Прессы" is decoded as different characters. The Windows platform code now goes through the wide functions and converts by the rule of windows_text.h, so these tests probably start depending on non-ASCII names reaching the program intact.

The simplest fix is to set LC_ALL=C.UTF-8 in the same env argument list. LC_ALL overrides LANG and the LC_* variables, and C.UTF-8 is a UTF-8 locale that needs no particular language installed, which is probably why I prefer it over something like en_US.UTF-8. With that locale, Wine's Windows side gets ANSI code page 1252, and I will say so in the comment, because tests of ANSI conversion rely on it. A test that passes a Cyrillic file name under Wine should pin this down.